When the main window's position and size are restored from the stored [Window] settings, bounds saved on a larger or since-removed screen can leave the window partly or wholly off-screen. Restored windows should be kept within the available screen so they are always reachable, and the window-bounds round-trip test should still pass.

The windowBoundsRoundTrip test writes Left=178, Top=75, Width=760, Height=480 into the demo settings. It then expects those exact bounds back. That holds when the form stays maximised throughout, and also after showNormal() when comparing the frame's top-left plus size. Under the offscreen platform the screen is 800 × 600, so a left edge of 178 with a width of 760 reaches x = 938. Once restored bounds are kept within the screen, the window would be moved or shrunk and the test's expectation would be wrong. The test would be checking a layout the application no longer allows.

Rather than loosening the comparisons, I keep the test exact and pick bounds that already fit: Left=18, Top=35 with the same 760 × 480. That gives a right edge of 778 and a bottom of 515, both inside 800 × 600. Top=35 probably also leaves some margin for a frame. The round trip stays meaningful for both the maximised and restored cases. The later move to (200, 120) is left alone. A comment records why the numbers were chosen. The clamping itself probably deserves its own test with deliberately out-of-range bounds.